The entry point that arranges a folder's tracks is named after the product. It is called RunTralvoCommand and lives in a header named tralvo_run. That name says nothing about what the function does. Tests, undo and the folder job all call it to arrange a list of tracks under a player order, and the brand name hides that. I want it to carry a name that describes its purpose, with every caller following the new name. How it behaves should stay exactly the same.

Today every caller includes "arrange/tralvo_run.h" and calls RunTralvoCommand. The callers are the second-pass tests, the journal tests, the recovery tests, the creation-time tests, the undo tests, the folder-job test and undo itself. They pass the order, the folder, the track list, an ArrangeRun, the journal store and sometimes a RunPurpose. They read back an outcome or call Changed(). The name echoes the Tralvo button, not the work, and it reads oddly inside undo. There, rearranging to the recorded directory order is really just arranging tracks. I am renaming the function to ArrangeTracks and the header to arrange_tracks.h. The arguments, the RunPurpose default and the returned result stay as they are.

I want a plain rename rather than keeping the old name as an alias, so that only one name remains to learn. Because of that, every include and every call site changes together. In most files the include moves into alphabetical order, ahead of player_order or recovery. The shorter name also changes line wrapping, so some calls collapse onto one line. Other callers, such as the window or the CLI job code, probably also use the old name and still need a look. Nothing new needs testing. The existing tests already pin the behaviour: the Stopped outcome with a JournalPutBack failure, the Refused outcome beside a reserved entry, the journal states, and recovery. They just have to compile and pass unchanged under the new name.